Reading an MP3's layout gives the sample rate and the gapless trim information, but not the channel count or the bit rate. Callers need both to describe a file without decoding it. The first frame's channel count and bits per second should be reported, and they must be correct for both MPEG 1 and MPEG 2 streams.

Right now readFrameHeader parses the first frame header into a FrameHeader. It records whether the stream is MPEG 1, whether the channel mode is mono, and the sample rate, using the rate index and a version divisor. readMp3Layout copies only sampleRate into Mp3Layout before it reads the encoder tag. The header already knows mono, so I can set channels to 1 for mono and 2 otherwise with no extra parsing. Bit rate needs the top four bits of the third header byte, looked up in a table of kilobits per second. MPEG 1 and MPEG 2 use different tables, so a single table would be wrong for half-rate streams. Index 0 means free format and index 15 is not allowed; both map to 0. For VBR, the first frame is the tag frame, and it carries its own rate.

The test should cover both tables. It encodes CBR at 44100 Hz stereo 192 kbps and at 22050 Hz mono 64 kbps. It then checks sampleRate, channels, and bitRate, with bitRate expected as kilobits times 1000.